The semantic and BM25 searches read the raw query text. Filter words such as repo:, lang: and path: are therefore treated as words to embed or score, and they do not narrow the results. Searching inside one repository also has no exact scope. The only repository filter is a case-insensitive substring match, so "web" also matches "webapp". These legs should honour the filter words the lexical parser understands. A single repository should be scopable by its exact name.

Today `parse_detailed` and `parse` turn filter words into `Query` fields for the lexical path. `filters_pass_named` applies `repo` as a case-insensitive substring of the lowercased name, then checks lang and path. The semantic leg needs the same filters pulled out of the text and the remaining words kept for embedding. Running the full parser would be wrong here, because it can refuse input, for example a pattern that does not compile. So I want a tokenizer-based split that never fails. It peels off words starting with the lowercase prefixes repo:, lang: and path: (the last one wins). It drops case: words because case does not matter to embeddings. Every other token's text stays, joined by single blanks. Capitalised prefixes like Repo: stay ordinary words, and phrases and patterns contribute their bare text.

For the per-repository scope I add a separate `repo_exact` field on `Query` that `parse` never sets. I check it before the substring filter, byte for byte, so "Web" and "webapp" both fail against "web". Changing what `repo` means would break existing queries. `Engine::filters_pass` must also count `repo_exact` in its early return. Tests should cover the exact-scope cases, a table for the split (filters in any position, only filters, case:, capitalised prefixes, phrases and patterns), and `has_filters`.